The fixture for these database-backed tests prepares the data folder and logs in, but it does not reset anything that earlier tests in the same process leave behind. Rows written to the question database, other folders beside the app's data folder, and files inside the data folder carry over from one test to the next. Results then depend on test order and on which tests ran before. Every test should start from the state a first start of the app creates: only the default database contents, with row numbering starting again, and nothing else in or beside the data folder.

Right now SetUp calls testenv::prepareDataFolder, takes the sqlite singleton, logs in as "lorvane", fills in the AppContext and creates item/<user id>. Nothing clears what a previous test wrote. The database object is a Singleton, so its connection and the tables behind it live for the whole process. Whatever one test inserts, the next test sees. Leftover entries under testenv::appDataRoot() and inside the data folder also survive, so tests depend on each other.

The obvious fix is to delete the database file and let it be created again. That won't work cleanly because the singleton's connection to database/Lorvane.db stays open. Replacing the file under it would leave the connection pointing at the old file, and on some platforms the file can't be removed at all. So I keep the file and rebuild its contents instead. I open a second raw connection with a busy timeout of 2000 ms and read the user tables from sqlite_master, skipping the sqlite_ internal ones. In one transaction I drop those tables, then call sqlite::createTables and sqlite::insertDefaultData, which is the same work a first start does. I clear sqlite_sequence between those two calls so AUTOINCREMENT ids begin again as in a new file. sqlite_sequence is an internal table, so it isn't dropped with the others; a plain DELETE on it is allowed. If any step fails I roll back, close the connection and fail the assertion, reporting both the error string from the helpers and sqlite3_errmsg. I capture the errmsg before closing the connection.

For the file system, I remove everything under the app data root except "Lorvane", and everything inside the data folder except "database". I use platform::removeTree with encoded paths and include hidden and system entries. freshData needs the data folder path, and it opens a relative "database/Lorvane.db" path. That probably relies on prepareDataFolder having set the working directory, so I call prepareDataFolder before freshData. I call it again afterward in case it recreates something that the cleanup just removed. freshData uses ASSERT inside a void helper, so SetUp has to check HasFatalFailure and return early rather than go on to log in.

Edge cases to watch. A database that has no tables yet gives an empty drop list, and the transaction still recreates the schema. The singleton may hold prepared statements or a schema cache tied to the dropped tables. SQLite normally reprepares statements after a schema change, but the sqlite class still needs a look to confirm it doesn't cache anything else. The `<vector>` include is needed for the table list, and the RemoveTree header is needed for removeTree. createTables and insertDefaultData have to be reachable from the test as static members taking a raw handle, which may mean changing the sqlite class.

A test should show that order doesn't matter. One test can write rows and leave a stray file, and a following test should find only default data, a fresh item folder and ids starting from the beginning. Login with the default credentials should still succeed after the reset.